The Qt canvas currently works out for itself what a step really changed. It keeps a copy of the last presented picture, the latest text runs and tile copies, and an identity per canvas. That makes it heavy and odd: a region filled and then put back before a present is shown once, depending on what the copy last held. The wish is for the screen to be drawn as the program draws it, through a layer that remembers what each canvas shows. The canvas should only report which pixels were actually drawn. Glyph cache limits should be fixed when a canvas is built, not changed afterwards.

Right now QtCanvas does two jobs. It renders into a QImage, and it also decides which drawing is worth doing. To decide, it keeps presented_ (a copy of the image at the last present), a stale_ region, an overdrawn_ flag, and the latest text runs and copies, held to kMostShownRuns by keepAmongLatest. An atomic identity per canvas lets a blit recognise its source. The present test shows the result. A red fill went to the screen uncopied. So a green-then-black fill at the corner is shown the first time only because black is what the copy held there. That is a property of this bookkeeping, not of anything the program drew.

That job belongs in a layer above any canvas. The program already draws through primitives such as fillBox, drawTextBox and drawFrame, and through blit. A screen memory wrapping a canvas can remember what each place holds. At settle it passes on only what differs. So I remove the shown-run tracking, identities, presented_ and stale_ from QtCanvas. The canvas keeps only drawn_ and its rectangle cap, kMostDrawnRectangles, so a maze's hundreds of lines still present as a bounding box. I could have kept the canvas-level comparison and layered memory on top, but then two mechanisms would disagree about what is shown. The canvas comparison against the last present is exactly the part that gave the odd first-time behaviour.

The test should drive both the screen canvas and the 50×50 work canvas through their own memories. Each present settles the work memory first, then the screen memory, and then takes the drawn region. The order matters: a blit from work onto the screen must see the work memory's settled contents to know whether the source changed. The test should pin down several cases:
- A full red fill reports the whole 400×200 area.
- The 20-byte row reports 280×32.
- The changed bytes 6 to 12, with the double-byte character split, report 7 cells each way.
- A repeated row, a red fill over red and a repeated frame report only the frame's four edges the first time and nothing the second.
- Green-then-black in one step shows the 40×40 box once, because the place was red, and nothing when repeated.
- Across four blit rounds, only round 1 reports nothing; round 2 changes the source and round 3 draws on the place.
- The pixels at 300,150 and 315,165 are green and blue at the end.

Glyph cache limits move into the constructor, since nothing should resize the cache mid-life. QtCanvas takes a GlyphLimits, and the fresh canvas in the glyph test is built with {0, 0} instead of calling setGlyphCacheLimits. The kGlyphEntries and kGlyphBytes constants leave the canvas file. The default sizes then have to live with whoever builds the canvas, which still needs a look.

Other code follows from this. ScreenWidget stops holding the app and calling paint or mouse handlers. It takes glyph limits and a whole-window flag at construction, and emits pressed, moved, released and renewed. After a resize it no longer repaints the app itself, so whoever listens to renewed must redraw through the memory. The footprint benchmark can no longer flip the design on one window with setPresentWholeWindow and setGlyphCacheLimits. It probably needs separate windows built each way, with the start-up window stopped and hidden while the others are measured.

Edge cases: resize still fills black and clears drawn_, but it no longer refreshes a presented copy. The memory over a resized canvas probably must forget what it remembered, and I need to check that. A step with no drawing must settle to an empty region, which the first check of the test covers.